The help text and the error and status messages print file names and device paths exactly as they are. A name holding control characters, newlines or odd bytes can garble the terminal or break one-message-per-line output. Such names should be shown in a consistent, readable form everywhere they appear. The help's environment section should also list the dump-wait setting and where the console's history is kept.

Today the help screen streams HardwarePortFactory::devicePath() straight to std::cout. The same raw path goes into the missing-board hint, and --list-ports prints each port as it is. Script errors, backup, verify, AtomicFile messages and the history warning all splice user-supplied file names into their text unchanged. A PMCKEYS_DEVICE value or a script name with a newline or escape sequence would therefore come out verbatim and could split or corrupt a line. The project already has a conversion helper in frontend/Conversions.h. I am giving it a Shown::FileName mode and routing every place a file or device name reaches the user through Conversions::shown with that mode. Plain command words, like the usage line's args.front(), take the default form. This is better than cleaning names at each call site, because one shared rule keeps the console, the scripts and the help text in agreement. Backup calls it in several places, so it gets a shownFile() helper.

The conversion must change only what the user sees. The raw names still go to open, exists and the written set, so real files stay addressable. AtomicFile's failed() also receives "in " plus a folder's name, so the mode has to leave that prefix readable. While I am in the help's environment section, I am adding PMCKEYS_DUMP_WAIT_MS with its 1000 to 60000 range and 8500 default, and XDG_STATE_HOME with the history location. Both values need checking against the code that reads them. Tests should confirm that ordinary paths come out unchanged, that names with control characters or newlines print as one clean line, and that the help text lists both new variables.